A page whose menus add up to more than kMaxShownMenuItems is refused with the shown-menu-items limit error, even when much of that count comes from popup menus that are hidden and not on screen. An app that opens and closes context menus can run into this limit without ever showing too many items at once. Hidden popups should not block a new or enlarged menu. The limit should still refuse menus that would really show too many items.

check_extent and check_shown count the items a page shows through shown_items. check_shown also adds copies times items_of(menu, known). They fail as soon as the sum passes kMaxShownMenuItems. That count probably still includes popups the page opened earlier that are now hidden but still held, so they use up room nobody can see. I don't want to stop counting popups in general, because a popup that is showing really does show its items. Instead, only when a check would fail, I call drop_hidden_popups(app, page, replaced) in check_shown, or drop_hidden_popups(app, page, {}) in check_extent, and count again. The error comes only if nothing was dropped or the new count is still over the limit. The cheap path stays the same when the page is under the limit.

In check_shown I wrap the total in a lambda so the same sum, including the replaced places and the copies, is computed again after the drop. I keep the same Known, but I need to check that reusing it after the drop cannot give a stale count. I also need to check that drop_hidden_popups leaves the replaced places alone and reports whether it dropped anything.

Tests should cover these cases: a page at the limit because of hidden popups can add a menu; a page with no hidden popups is still refused; a page that is still over the limit after the drop is still refused. The same cases should be run through the check_extent path.